Forms that contain an image, a bevel or a shape cannot be read from form resources today, because the UI initialisation does not register those control classes with the streaming system. They should load like the other standard controls, so designed forms open intact.

InitializeUI calls a registration routine with a fixed list of StaticClass() entries. The list covers the window actions, the edit actions, TBitmap and TPicture, and then it creates Screen and Application if they do not exist yet. The graphic controls declared in graphiccontrols.h are TImage, TBevel and TShape. None of them is on that list, so the form reader probably cannot resolve their class names when it meets them in a form stream. I will include graphiccontrols.h and append the three StaticClass() calls to the existing list. I am not adding a separate registration step, because one place that lists every streamable class is easier to keep complete.

Whether registering the same class twice is harmless still needs a look, in case a test or a host calls InitializeUI more than once. A test should pin down that a form stream holding a TImage, TBevel and TShape reads back into those exact types after InitializeUI.